When saving fails at the final replace step, callers get kNotReplaced but no usable reason. On Windows errno is never set, and on every platform the cleanup after a failed replace can overwrite it. The reason should survive so the error message can explain why.

On Windows, replace_file wraps MoveFileExA and returns -1 on failure. MoveFileExA reports its failure through the Win32 last-error code, so errno stays whatever it happened to be. In NewFile::commit, a failed replace calls abandon() before returning kNotReplaced. abandon() probably removes the temporary file, and that work can set errno too. So even on POSIX, where replace_file presumably sets errno properly, the value the caller reads may describe the cleanup and not the rename.

I save errno right after the failed replace, run abandon(), and then restore it. For Windows, translating GetLastError fully would be more exact. But the common causes are a destination held open by another program or a read-only file, and EACCES describes both, so I set that and leave a comment saying so. Callers that format messages from errno, probably with strerror, still need a look to confirm they read it right after kNotReplaced. A test should make the replace fail, for example with a read-only target directory on POSIX, and assert that commit returns kNotReplaced with errno holding the replace failure and not a value left by abandon().